The journal window's print menu offers two four-year prints: the plain one and the one with control visits. Today nothing checks which years those prints cover. The menu tests only confirm that a preview opened. The printed period should start at the window's year and run four years, which is what the parameter dialog proposes, and the preview should state it. A wrong start year yields a journal for the wrong years that still looks plausible. The menu tests should catch this for both entries.

The menu test plays every modal dialog through the PrintParameters helper. If the dialog is a frmPrintDisp, it answers it by accepting with every group or by cancelling. Any other dialog is taken to be a print preview: the helper counts it in previews and rejects it at once. That is all the test learns about the print. It asserts only that a preview appeared or did not, and never looks at what the preview holds, so a four-year print could begin in the wrong year unnoticed.

The preview dialog is a reports::PreviewWindow, and its shownDocument() carries the document's parameterLines. Before the helper rejects the window, it can cast it and keep those lines in a new member, printedParameters. I keep only the last preview's lines, because each row of the test shows at most one. I cast with qobject_cast and leave the counting as it is, so a preview of another class still counts but records nothing.

For the data, I add a QString column holding the expected period line. An empty string means no check. The cancelled rows open no preview, so they have nothing to compare. I also leave the tuberculosis list rows empty, because I have not pinned down what period line that form prints, and this task is about the four-year journals. Both four-year rows expect "Период: 2024 - 2027 гг.", built once as a shared constant. The 2024 is probably the window's year in the fixture, and the dialog proposes that year as the start. The plain "four years" row is the interesting edge. It shows no dialog at all (dialogShown is 0), so the command picks the start year itself, and it has to agree with what the dialog would offer. The confirmed control-visits row goes through the dialog and accepts its proposal.

I check with contains rather than by position. The parameter lines may also include the group or other entries whose order I do not want to fix here. If the check fails, the message joins all printed lines with '|', so the actual period is visible at once. The test needs the preview header included so it can use the cast.

The test should pin down three things: both four-year entries print a period starting at the window's year and spanning four years; the period matches whether or not the dialog is shown; and the rows that print nothing or print the list are left as before. Whether each child belongs in those years is a separate question for the form builder's own tests, not this menu test.